Decoding EXR images switches on OpenCV's EXR codec on demand, from two separate places. One is the in-process EXR decoder. The other sniffs the file's magic bytes before handing it to a decoding child. Decoding should no longer flip that process-wide switch or depend on the temporary-file folder it sets up.

Today `enable_opencv_exr` is declared in this header, with its definition next to the writer. When it runs, it sets OpenCV's environment switch once and makes a private temporary folder, because OpenCV's EXR codec goes through a temporary file. `decode_exr` calls it right before `opencv_decode_checked` for layouts it does not keep. `decode_image_in_child` calls it after `pread`-ing four bytes and matching the EXR magic, so the switch and the folder are inherited by the child. I want to drop the declaration and both calls, so the decode paths stop toggling global state as a side effect.

There are things I still need to check. The remaining `opencv_decode_checked` call in `decode_exr` must still work, or be reached only when the switch is already set some other way. The definition and any writer use of `enable_opencv_exr` must still compile without this declaration, so it probably has to go or become file-local. Tests should cover an EXR with a layout that is not kept, decoded both in-process and through the child. They should also confirm that decoding alone sets no environment switch and creates no temporary folder.